Building the presentation snapshot copies every installed application into its own vector, even though the input snapshot already holds them. The apps list should share those records with the snapshot they come from, the way grants and autostart items already do. That cuts copying and memory on each rebuild, and the benchmarks have to keep building and running.

Today `PresentationSnapshot::installedApps` is a `std::vector<InstalledApp>`, so `makeFrom` and `appsByName` copy whole app records. The records are already reached through `SharedGrant` and `SharedAutostartItem`. I am switching the field to a vector of `SharedInstalledApp`, which aliases into the source snapshot. Another option is to keep plain values and move them in, but the sorted list then still has to duplicate each record. In this benchmark file, `presentation()` filled each app in place by reference through `emplace_back()`. That form no longer fits a vector of shared values, so I build a local `InstalledApp`, fill it, and move it in at the end. Probably the emplace converts it into an owning shared value, and that needs checking against `SharedValue`'s constructors.

Every reader of `installedApps` changes with it. The loading check in `ScrollDecodes` reads `a->path`, and other loops now name `const InstalledApp&` explicitly. That probably relies on an implicit conversion from `SharedValue` and still needs a look. Tests should pin down the sort order by name then path, and should show the shared entries match the snapshot's apps.